The exported paint map and the main view each hard-code their own copy of the detail-texture tiling (8 repeats) and the brightening factor (×2). If someone changes one, exported files quietly stop matching the screen. Both should take these from a single shared definition.

The baker multiplies the mesh map by the detail map, tiled kDetailRepeats = 8 times, and applies a fixed ×2 clamped to 1. The renderer gets the same look from GL_RGB_SCALE_ARB set to 2 and glScalef(8, 8) on texture unit 1. Nothing ties these numbers together. The stroke/drawn_form.h header already gathers what a stroke shows for both the view and the exporters, so I will put kDetailRepeat and kDetailScale there and read them in both places. The other option is to have the baker query GL state, but that would tie baking to a live context.

kDetailRepeat is probably a float because glScalef takes one. The baker needs a whole count for its tap tables, so I cast it to int. That only works while the value is integral, and I should probably enforce that. The std::min(1.0f, …) clamp stays because it mirrors the combiner's saturation. A test should check that a baked texel equals min(1, base·fine·kDetailScale) and that the detail pattern tiles exactly kDetailRepeat times.